When a captured command leaves a background program running, the runner hangs: it keeps waiting for output until that leftover program closes the pipes. Output should end when the command itself ends, and later output should not count as the command's. A captured program that prompts for input should get end of file rather than stall on the runner's own input.

Today `gatherOutput` polls both read ends and loops until each stream has hung up. Any process the child started inherits the write ends, so a background program that outlives the command keeps the loop running for as long as it lives. Anything it prints in that time gets attributed to the command. The fix is to check, on each pass of the loop, whether the child itself has ended, and to stop gathering when it has. That check has to reap the child with a non-blocking `waitpid`. Once reaped, the wait status is gone from the kernel, so I need to keep it. The header gets `childEnded()`, plus the `reaped` and `reapedStatus` members.

`waitForChild` then has to return `exitCode(reapedStatus)` when `reaped` is set, instead of waiting again on a pid that no longer exists. I am not switching to a blocking wait or a timeout. Polling in the loop keeps the change small. One cost: output the child wrote just before it exited may not have been read yet when the loop returns, and that needs a look. Separately, the child's stdin goes to /dev/null whenever output is captured and /dev/null can be opened.

A test should run a command that backgrounds a long sleeper and returns promptly with the correct exit code. A second test should give a captured program that reads stdin end of file.